Recovering a formatted FAT volume with the professional engine holds more memory than it needs to. The sweep that remembers first sectors and folder depths is allowed to grow larger than necessary before it starts over. The keys used to cache recovered high words for deleted FAT32 folders and files are also built by joining several temporary strings each time. I want a smaller memory ceiling for that sweep state, with recovered trees that stay correct, and simpler key construction, so large or damaged images run with less pressure.

Today kMaxRemembered is 1u << 20. That is the number of first sectors and depths the sweep keeps before its memory starts over. On a big damaged volume this is a lot of state to hold for one pass. I'm lowering it to 1u << 18. The cost is that the memory may restart more often on very large images. Because it starts over rather than failing, results should probably stay correct, only with some repeated work. This lines up with lowering FormattedFatLimits::folderEntries from 262144 to 131072 in the limits struct, so the two caps shrink together.

FolderCluster and FileCluster both build a highWords_ cache key by concatenating std::to_string pieces with "/". Each lookup makes several temporaries. I'm switching both to one Format call, "/%zu/%u" for folders and "%s/%zu/%u" for files. The layout is a std::size_t, so %zu fits it. clusterLow is promoted to unsigned with unsigned{} so it matches %u. The extension still goes through ToLowerAscii and is passed as c_str(). The keys must come out byte-for-byte the same as before, since the folder and file forms need to stay apart and lookups made with both forms have to agree. I still need to check that Format is reachable from this file and returns std::string.

For tests, the existing fixtures should keep proving that files come back inside their folders. The test that destroys the FAT should still keep the top folder names. The noise test should still end in a result, though its 6000 sectors stay far below the lower cap, so it does not reach the start-over path. A check that the medium's Sha256 is unchanged stays as well.